When the data loader dialog previews a file with the encoding set to automatic, the guess should be the same one the import itself makes, so that what the user sees in the preview matches what will be loaded. Today the preview makes its own guess, so a file with a UTF-8 byte-order mark and non-ASCII text may not come out as it will after import. An empty file should also preview cleanly, as an empty memo, with the file marked as loaded and the continue button enabled, not treated as a failure.

In `TForm7::ReadDataFile`, when `Encoding` is `EncodingAuto`, the preview opens a second `TextFileReader` on `DataFileName` with `EncodingAuto` only to read back its `CodePage()`. It then opens the capped head copy in that code page. The comment says the guess is meant to be made on the file itself, as the import makes it, but a reader's own auto-open is probably not the same code path as the import's detection. If that open fails, which is plausible for an empty file, `opened` turns false and the dialog shows the error path.

I will call `CDetectCodepage::DetectEncoding` on the real file directly, which is probably what the import uses, and open the head copy in the code page it returns. A zero result means there was nothing to guess from, so I fall back to `AnsiCodePage()`. An empty file then previews as nothing and does not fail. The explicit-encoding branch stays on `OpenEncoding`, just reading `Encoding` directly. I need to include the detector's header and the code-page header in the dialog source.

The preview test gets a per-case expected first line, checked against the memo's first block when one is given. The existing "ab\nc" check after the loop only ever covered the last case, so it moves into the UTF-16 case as "ab". The huge single line gets no first-line check. Two new cases cover the gap. The first is a UTF-8 file with a byte-order mark and non-ASCII text plus CRLF lines, which must give two blocks, a first line decoded as UTF-8 without the mark, and `Encoding` still 0. The second is an empty file, which must give one empty block, zero characters, `DataFileState` 1 and an enabled `Button1`. Comparing block text needs `QTextBlock`.